Several DSP unit test files each declare their own private 48 kHz sample-rate constant, and some also declare their own two-pi constant. These copies can drift apart, and every new test file has to declare them again. The test suite should take these values from one shared test-signal helper header so that every test runs at the same documented sample rate. The broadcast and band compressor test file should be brought in line with the others. Test behaviour must not change: same rate, same signals, same expectations.

At the moment this test file, which covers the broadcast-mode CompressorState and BandCompressor, declares its own constexpr double rate of 48000.0 inside its anonymous namespace. That value feeds everything time-based in the file. It goes to prepare and setTimeConstants, it sets the phase step of the sine tones built into 32-sample lanes, and it converts seconds into sample counts. Those conversions include the loud-run length, the 0.05-second settle and the 0.5-second release window whose decay the test compares against pow(1 - fastRelease, n) and pow(1 - slowRelease, n). Other test files in the suite carry the same private constant, and at least one also carries its own twoPi.

The aim is one source of truth. The other test files are moving to a shared SignalHelpers.h with a testsignals namespace that exposes standardRate and twoPi. I'll make this file match: include the header and pull in the name with using testsignals::standardRate. Every former use of rate then becomes standardRate. I could have defined rate as an alias of the shared value to keep the edit small. That would leave two names for one quantity, and the generic name rate is easy to confuse with a parameter, so I'll rename at every use site instead. I'm leaving the literal 3.141592653589793 in the sine expressions alone. The shared twoPi exists, but this file never had one, and swapping the literal could change floating-point rounding of the phase. I want a strictly mechanical change here.

The main thing to watch is value equivalence. standardRate should still be 48000.0, a double, and usable wherever rate was, including inside long(...) casts and divisions. I still need to check the header's definition to confirm the type and value, because the 1e-9 release-ratio check uses the same sample count on both sides and would not catch a changed rate. If standardRate were a float or an integer, the divisions in the sine arguments could lose precision or truncate. The using-declaration sits inside the anonymous namespace after using namespace vantel. I should also confirm that the name doesn't clash with anything vantel exports.

Beyond this file, every test source that defined its own rate gets the same treatment, and the shared header has to be on the test target's include path. Files that defined twoPi locally switch to the shared one too. I also need to catch every reference in this file, including the ones in the arguments to the run lambda and inside loops over bands, because a leftover rate would fail to compile once the local definition is gone. A compile failure is at least a loud way to learn that.

No new test is needed, since the change is purely structural. The existing tests already fix the behaviour that matters. ReductionNeverExceedsTheBandsRange still bounds each band's gain. SlowStageHoldsALongReductionAndEachStageReleasesAlone still checks the slow-stage limits and the exact one-pole release ratios. Because the release checks use the same sample count on both sides, passing them unchanged does not confirm that the shared rate is numerically the same as the old local one.